Two test suites each carry their own way of starting a child program. The system tests have a full-featured process wrapper. The endpoint suite has a smaller stdout-only class built on posix_spawn, and nothing in it kills the child if the suite itself dies. The two differ in their timeouts, in how they read output, and in how they report exit codes. I want one Linux helper, in the header every suite already shares, for starting a program with its output and error on pipes. It should wait for text or lines and must never leave a process behind. Windows builds must be unaffected.

Today the system-test support code has its own Fd, its own exitCodeOf and a Process class in its own namespace. That Process forks and puts /dev/null on stdin and pipes on stdout and stderr. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits with 126 if the parent has already changed. It can optionally cap RLIMIT_AS and join a cgroup by writing its pid into the procs file, using only async-signal-safe calls before execve. The endpoint suite defines a separate Child class. It spawns itself with posix_spawn, pipes only stdout, and has readLine and waitExit with a 10-second default. It kills its child in the destructor, but nothing kills that child if the suite itself crashes. The two copies have drifted apart, and any new cross-process suite would add a third.

The fix is to move the system-test version into the shared quenby::test header and have both suites use it. I am taking the fork-based one rather than the posix_spawn one because posix_spawn cannot set a parent-death signal, an rlimit or cgroup membership in the child, and the system tests need all three. Everything goes under #ifndef _WIN32, and sys/types.h is included there so that pid_t is available. Fd becomes a small move-only owner with get, release, reset and an explicit bool. exitCodeOf becomes public because callers outside Process also turn wait statuses into codes: 128 plus the signal for a killed process, otherwise its own code.

The interface needs care where the two older classes differed. The endpoint suite reads whole lines, and the system tests wait for substrings in stderr or stdout. So each Stream keeps its accumulated text plus a matched offset, and waitForError, waitForOutput and nextLine all continue from that offset. The same text can then be awaited again later, and a line is never returned twice. nextLine returns an empty string on timeout, as readLine did. waitExit returns -1 while the process is still running, and its default rises to 20000 ms. started() must also hold when the process has already been reaped, so it checks pid_ > 0 or exited_. Output and error stay reachable as whole strings for failure messages.

Some other things have to change with it. The system-test source drops its private copies and the includes they alone needed, such as poll.h and sys/resource.h. The definitions will probably live in the shared support source, which still needs a look so that the Linux-only parts compile only there. The endpoint suite deletes Child and its spawn, signal and wait includes, builds argv itself from selfPath() and the child-role flag, and calls nextLine instead of readLine. Any system test still naming the systest Process needs its qualification checked.

Tests should confirm a few behaviours. Destroying a Process kills and reaps a child that is still running. Awaiting the same text twice succeeds only when it appears twice. nextLine yields successive lines and an empty string on timeout. waitExit reports 128 plus the signal for a killed child. The existing endpoint and engine suites should behave as before on the shared class.